The test helper that builds a job the way the program starts it lives privately in one test file. New tests for the Gerber/PCB routing feature need the same freshly started job, with the shipped Options.cfg and default tolerances. It should be shared so every test starts from identical settings.

Right now this test file defines StartedJob itself. It builds a default Job, copies its Options and rough and finish tolerances into a TTBSettings, reads the shipped resources/Options.cfg over them with ReadOptions, and applies the result with ApplySettings. The PCB routing work (a pcb command, a board dialog, Gerber opening) probably needs tests that start from the same job. Copying the helper into each new test file would let the copies drift apart when the settings loading changes.

I'll move the function into a shared test header, started_job.h, under a testing_jobs namespace. Here I replace the local definition with a using-declaration so existing call sites keep compiling unchanged. The shared version has to keep the same steps: Source-relative config path, tolerances taken from the default Job before reading. The build probably needs the new header or source added to the test targets. The existing tests in this file should still pass unchanged, which shows the helper behaves as before.